Two separate pieces of code start a private Xvfb when no X display is set. The snapshot command has one, and the GUI test support has another, and each does it its own way. The snapshot one probes display numbers through lock and socket files. The test one asks Xvfb to pick the number. They differ in timeouts, reset behaviour and error reporting, and the editor validation tests lean on xvfb-run on top of that. There should be one launcher that the snapshot command and the tests share, so they behave the same way and fixes land in one place.

When no DISPLAY answers, the snapshot session uses a small class of its own. It walks display numbers from 90 up to 189 and skips any number that has a /tmp/.X lock file or a socket under /tmp/.X11-unix. On the first free one it spawns Xvfb at 640x480x24 with -nolisten tcp and sends stdout and stderr to /dev/null. It then polls XOpenDisplay every 20 ms for up to 5 seconds, and gives up early if waitpid shows Xvfb has already exited. It keeps the connection that first succeeded, because a server resets once its last client leaves. The destructor sends SIGTERM and waits. The test XServer does the same job differently: it uses -displayfd on a pipe, -noreset and a 10-second poll, and has its own stop(). The validate test skips both and shells out to xvfb-run.

So there are three launch strategies with different races and different failure modes. The free-number scan can lose to another process between the stat calls and Xvfb binding the socket. Only the kill-and-wait cleanup is shared in spirit, and even that is copied. I want one launcher in the host library that both the command and the tests link against. It should also back a standalone program, so the validate test can wrap kv23 without depending on xvfb-run.

In the snapshot session I drop the local class and its spawn, stat, signal and wait includes, plus the environ declaration, and hold the shared PrivateXServer instead. Its start() reports success as a bool and explains a failure through failure(). I keep the user-facing message shape by throwing "there is no X display and " followed by that reason. The shared start() hands back no Display*, so I open the connection myself with server_.display(). If that open fails, I throw a separate error saying Xvfb did not take a connection. DISPLAY is then set from display() so the plug-in's own connection goes to the same server.

The reason the old code kept its probing connection still matters. If the shared launcher does not pass -noreset, or something equivalent, a server could reset between readiness and my XOpenDisplay. The test side used -noreset, and I probably carry that into the shared launcher, but I need to confirm it there. I also need to check that start() with no argument gives the 640x480x24 screen snapshots have always used. The test wrapper passes its width and height as a geometry string, so the default matters only for the snapshot path.

Other places change with this. The test XServer becomes a thin wrapper around the same object: start() builds the geometry string and sets DISPLAY, and stop() and display() forward. Its copy, destructor and pid bookkeeping go away. A shared runAllTestsOnPrivateServer helper replaces the skip-or-run block in each GUI test main. The validate test checks for /usr/bin/Xvfb rather than xvfb-run. It runs the launcher program through KV_PRIVATE_X with --screen 1024x768x24 and the X-Resource extension passed through --xvfb, and that name has to be defined by the build.

For tests, the existing X11 editor tests already cover the launcher through the wrapper. The validate editor checks cover the standalone program with an extension passed through. For the snapshot command, a run without DISPLAY should still produce an image. With Xvfb missing it should fail with a message that starts "there is no X display and". Both cases should leave no stray Xvfb process behind after the session ends.